The unattended screenshot run hides its own failures. When a tab picture, the banner, the report picture, the names file or the library reference picture can't be written, it skips it and still exits 0, so a script or CI job believes every output exists. Any output that can't be saved should be named on standard error with the reason. The run should then exit 1, but only after everything else has been saved, and it should never leave a half-written file. A prefix whose folder doesn't exist should keep its quiet behaviour: nothing written, no failure.

Right now runScreenshotScript calls grab().save(...) for the loaded view, the banner and each tab, and ignores the bool it returns. It opens the names file with a plain QFile and skips it if the open fails. It paints the report into a QImage and saves that, again ignoring the result. Except for the early open failure, it always returns 0. showLibraryReference returns void and has a comment saying that a picture that can't be written is no reason to stop. Failures are silent by design, and that is the thing to change.

I want one shared way to save an output file that can report its reason. The existing calls can't do that. QPixmap::save only hands back a bool, and a QFile that writes part of the names file and then fails can leave a truncated file behind. So I'm adding savePicture and saveWholeFile, which return an error reason, plus sayIfNotSaved, which prints "cannot save <path>: <reason>" on standard error and tells me whether it succeeded. These go in a shared output_file.h because the library reference dialog needs the same behaviour. Each grab becomes grab().toImage(), so the picture path deals only with QImage, and the QPixmap and QFile includes are no longer needed here.

In the script, a small keep lambda wraps every output except the library reference picture. If the save fails, it sets status to 1 and carries on. I deliberately don't return at the first failure, because the rest of the pictures should still be written and the test checks for that. keepPicture is a thin layer over keep. I build the names file in memory as a QByteArray and hand it to saveWholeFile in one go, so it is written whole or not at all. showLibraryReference changes to return bool: true when it ran the dialog modally, otherwise the result of sayIfNotSaved on its own MRV_LIBSHOT path. The script turns false into status 1. Its header comment changes to match, and so does the description of the exit status on runScreenshotScript.

A missing prefix folder needs care. The documented behaviour is that with no folder of the prefix's name nothing is saved and that is no failure. I check this once, from QFileInfo of the names path's absoluteDir, and keep skips every save when the folder isn't there. Without that check, every output would produce its own error line for what is only a sign that nobody wants the files. The steps still run, so the tabs and dialogs are exercised either way. The library reference picture has its own path and doesn't go through this gate, which seems right because MRV_LIBSHOT is set explicitly.

The report picture has an edge of its own. A very tall document can fail to allocate, and then the QImage is null. Filling and painting a null image is pointless, so I guard that work with isNull. I still pass the image to keepPicture so the failure gets reported and isn't dropped. savePicture should probably reject a null image with a clear reason. PNG also refuses anything over a million rows, so that reason should come through as well, ideally with the size. The early return when there is no report now returns status instead of 0.

The tests should block one output at a time by putting a folder of the same name where the file would go: a tab picture, the report picture, the names file, and MRV_LIBSHOT pointing into a folder that doesn't exist. Each case should check that the status is 1 and that standard error is exactly one line starting with "cannot save <path>: " followed by a non-empty reason. Every other expected file should exist and be non-empty. A separate test should check that a picture the encoder rejects, or a folder in the way, leaves no file behind.